The Linux platform test that checks a spawned thread is detached and gets a two mebibyte stack is flaky depending on which tests ran before it. When earlier tests have started and finished ordinary std::thread threads, the stack size the new thread reports can be the 8 MiB of one of those threads, and the test fails even though the spawning code asked for the right size. The test should check the spawn behaviour reliably, whatever the test order, so that a failure means spawn_detached_thread is actually wrong.

Right now the test calls platform::spawn_detached_thread with a callback that reads its own attributes through pthread_getattr_np, stores the stack size and detach state in a static struct, and sets an atomic flag. The test thread spins on that flag, then expects exactly 2u * 1024 * 1024 and PTHREAD_CREATE_DETACHED. The trouble is glibc's stack cache. When a thread is created, glibc may reuse the cached stack of a thread that has ended, provided that stack is no more than four times the requested size. An 8 MiB std::thread stack meets that limit for a 2 MiB request, so after other tests in the same binary the reported size can be 8 MiB. The attribute request is fine; the process state is what's polluted.

Changing the assertion to accept a range would hide a real regression, and clearing glibc's cache from the test isn't something I can do portably. The clean option is a fresh process with an empty stack cache. I'll bring in the new_process.h helper and wrap the body in EXPECT_ZERO_IN_NEW_PROCESS. The body has to be a lambda that returns an int, so the gtest assertions turn into early returns with separate codes. 1 means the spawn failed, 2 means the stack size is wrong, and 3 means the detach state is wrong. A failure then still shows which check broke. The static Seen struct and the capture-free inspect callback move inside the lambda unchanged. The callback must stay capture-free because it's passed as a plain function pointer.

A short comment should say why the test runs in a new process, or someone will simplify it back. In the child the only thread ever created is the one being inspected, so the exact 2 MiB check is meaningful again. I still need to confirm how the helper reports a nonzero exit, and that it waits for the child.